Calculator windows reach into the unit controller's items and edit them directly. They set IsResult, Min/CurMin and BaseValue by hand, then call InputsToBase and BaseToDisplay themselves after checking inputs. This is repeated in every window, easy to get wrong, and ties windows to the item layout. Windows should instead ask the controller to do these things. The calculator base should stop handing out raw items and fields.

Today some calculator windows' calcItemsLoaded loop over their result range, look up TMyItem pointers and set IsResult. One window sets Min and CurMin to zero for certain items. Every calculation click does the same steps: check for units(), call calc().checkInputs(), then units()->InputsToBase(). TAirConsumptionForm writes BaseValue and then calls BaseToDisplay(false). The calculator base also exposes item(n), baseValue, currentValue and field, which invite that kind of poking. I am giving TUnitControl intent-level calls instead: TakeInputs, MarkResult, SetActive, SetBaseValue and ShowBaseValue, ShowResults, ClearValue, TakeWrittenValue, ForgetShownText and SetMinimum. A number that is no item is passed over. On the calculator side, a takeInputs wrapper replaces check-then-convert, so the calculation clicks drop their separate units() guard.

I am also adding a calcResultItems hook so a window can name its results as items load. I am removing the raw accessors from the base. Anything that still calls item(), field(), baseValue() or currentValue() needs a look. The test must pin down several things. A failed check leaves the base value untouched and shows one message. An inactive item is skipped. A result item is neither checked nor taken. ShowResults ignores unknown items. ClearValue leaves the text alone. A written own text stands for its exact value until forgotten.